The main window opens the course's interface pack, but it does not yet build any screens from the description files inside it. At start-up, each form description in the pack should become its own page in the main window. The start screen should be the one shown. If the pack fails to open, its errors should still appear, no descriptions should be read, and the window should still start.

Today the main window test writes a pack holding only struct_main.txt, with a bare [form] section. It checks only the window's title and size, that the member can be found, that the pack closes when the window goes away, and that no messages appear. The interpreter can now build a description into a page of the form's notebook, and each description adds a page. So the window's start-up should read the pack's descriptions and build each one. The test therefore needs a pack with several descriptions: struct_main.txt, struct_other.txt and struct_show.txt. Each must carry a real "type=form" section, so that building succeeds and reports nothing. I also need a way to reach the window's notebook through Notebook(). I expect three pages, with the current index at 0 so the start screen shows, and still no messages.

The edge case is a bad pack. Its signature and initialisation errors should end the start-up sequence there, so no description is read after it. Notebook() should then stay null, meaning no page stack was ever created. That is better than an empty stack or extra "no data" messages stacked on top of the pack errors. The existing message list stays exact, and the pack still has to be closed afterwards.